The digest helpers can hash only a buffer that is already whole in memory. The sync code needs a whole-file MD5, and possibly SHA-1, for content that arrives in pieces, such as a file read in chunks or a download in progress. That should work without first loading the entire file into memory.

Today the digest header offers one-shot helpers such as cid_hexData and cid_hexString, which take a complete QByteArray or a pointer and length. A sync node stores a localMD5, and files can be large, so hashing them means holding every byte at once. What I want instead is an object that accepts chunks through update and returns the digest once through finish. I'm modelling it as a small class with an MD5/SHA-1 algorithm enum. I'm not adding more free functions, because incremental hashing needs state that lives between calls.

I'll hold the OpenSSL EVP_MD_CTX behind a void* so this header doesn't pull in OpenSSL. For the same reason the destructor is declared here and defined elsewhere, and copying is deleted so the context can't be freed twice. After finish the object is spent, so calling update or finish again should be documented as not allowed, and the implementation still needs a look for how it handles that. A QByteArray overload is a convenience. Tests should check that feeding the same data in chunks, including empty chunks and the empty input, gives the same digest as hashing it in one piece.